After a clean check, deciding whether to remember a table as "unchanged" opens the comparison table in the backup alias a second time and reads its index list again. That doubles the work for every table. It also ties the decision to the comparison table: if its indexes cannot be read the same way twice, a clean table loses its stamp and is checked again at the next pass for no reason. The after-check test should only ask whether the checked table's own files changed during the check.

In CheckAlias, the `stampOf` lambda builds a table's stamp from `tableStamp(checkedFolder, name)`. When a backup alias is set and the table exists in `strFolder`, it appends `#` and the counterpart's index list. It opens a `dbe::Table` on `BackUpStrAlias` to get that list and falls back to "?" if the read throws. It is called twice per table: once for `before`, and again after the check in the condition that keeps the stamp. The comment on that second call says what it is for: a write to the files meanwhile, by another program or a repair, should make the table be checked again. The index part has nothing to do with that question. Recomputing it reopens the counterpart, and any difference between the two reads (an exception one time and not the other, or the counterpart being touched) wrongly drops a clean table's stamp.

I'll split the lambda so the file stamp is computed once and kept as `files`. The index suffix is added separately to form `before`, and after the check only `tableStamp(checkedFolder, name)` is compared with `files`. The stored value is still `before`, so stamps already saved keep their format and stay valid. When `files` is empty, `before` is empty too, which keeps the existing guards that skip stamping. A change to the counterpart's indexes is still caught at the next pass, because `before` still includes them.

A test should check three things. A clean, untouched table keeps its stamp. A table whose files are written during the check loses it. A change to the counterpart's indexes between passes causes a recheck.